Sending and fetching mail is slow when a session carries many short SMTP or POP exchanges. The connections VMime opens seem to hold back small writes, so each command and reply pays a delay. Every service should connect over sockets that send small writes at once. The same 30-second silence timeout should stay in place, and other code should be able to use it too.

Today `prepareService` sets up each VMime service with a `TimeoutFactory` and a certificate verifier built on `rootCertificates()`. It sets no socket factory, so the service probably falls back to the platform's default sockets. Those likely keep Nagle's algorithm on. In a command–reply protocol, that together with delayed ACKs can stall each small write, which would hurt a run of 100-plus mails. I set the socket factory in `prepareService`, using `noDelaySocketFactory()` from Socket.h, so every service gets it from one place. I could install it platform-wide in `installPlatform` instead, but a per-service setter sits next to the timeout and verifier settings and is easier to see. I still need to check that the TLS layer wraps the socket this factory creates.

I also pull the `Timeout` construction out into a free function, `makeTimeoutHandler`, declared in the header, and have `TimeoutFactory::create` call it. The socket code, or other callers, can then get the same 30-second handler without copying the class. `Timeout` itself stays as it is. Tests should show that existing sends and receives still pass and that the many-mail exchange completes.